Today the catalog store's reads and deletes cannot tell "nothing there" apart from "the database could not be read". Brand, category and product lookups, counts, name lists and the product list come back empty or false when the database is busy, locked or damaged. The deletes give only a bare true or false. Callers then show an empty catalog, or act on a wrong answer, and never learn why. Every read and every delete of the store should report when the database failed, with the database's reason in Chinese. Add and change calls should likewise explain a database failure, not only a refusal.

Right now most of CatalogStore's reads hand back plain values. brands() walks a Recordset and returns whatever it collected. isBrand and nameTaken return rs.isValid() && !rs.IsEOF(). category, product and productById return std::optional. productCount returns a bare qint64. A query that fails therefore looks exactly like an empty table or a missing row. productEntries is the only read that reports anything: it takes an optional QString *failure and fills it in. The deletes return bool, and lastError() exposes the database's last text as a side channel that a caller has to remember to read. The header comment says problem() covers only Invalid and TooLong, so a Failed result from an add or change carries no explanation at all.

The root cause is the return types. There is nowhere to put a failure, so each caller either ignores it or has to go digging for it. I want every read to return Result<T>, using the Result type from store/Result.h, and every delete to return Done. That way the kind and reason travel with the value. Optional lookups become Result<std::optional<...>>, and I'll note in the header that nullopt still means "no such row". productEntries loses its out-parameter. Extending the *failure pattern to every method would have been possible, but it is easy to drop and is inconsistent with the rest, so I'm choosing one shape for everything. I'm removing lastError() because the reason now arrives with the result.

The write path keeps CatalogResult, but it needs to explain Failed. I'm adding a private failed() that sets problem_ from Failure::of(db_).reason and returns CatalogResult::Failed. Every place that used to return Failed after a failed ExecuteSql or an inactive Transaction goes through it. nameTaken has a real edge case. Today a failed query reads as "not taken", and the insert then runs blind. With Result<bool>, an add or rename whose name check cannot be read must return failed(), not carry on. The empty-name and same-name checks still come first and still return Exists without touching the database. brands() can simply reuse firstColumn, which itself becomes Result<QStringList>.

quickSearch currently returns a raw Recordset with a columns argument. That leaks the Database type and its error state to callers. The callers probably want only product names, so I'm replacing it with quickMatches(text), which returns Result<QStringList> newest first. This covers the finder and the entry windows, which still need checking and updating. The product list keeps using quickSearchQuery with productEntries. A test should confirm both paths list the same products for the same text.

Every caller of these methods has to be updated to check ok(), or at least to unwrap with value(). The main-window code, the dialogs and anything that read lastError() still need a look. The existing tests change to call .value() on brands(), productNamesInCategory and productCount. The product-list test helper should warn with the reason when the list cannot be read, instead of silently comparing an empty list.

For the tests, I'll keep a table by name of every read and every Done-returning delete. Each entry calls the store and records ok, kind and reason. With the database made unreadable or locked, each call must come back not ok, with a non-None DbFailure and a reason. On a healthy database each must come back ok. Separately, an add or rename whose name check or write fails must return Failed and leave problem() holding the database's reason. A success must leave problem() empty.